The recording code (sidecar reading and writing, the recorder, reader, exporter, statistics) lives under a generic "tools" include directory and namespace, although it is really a recording library shared by the CLI, the Python bindings and the fuzzer. It should be organised and named as a recording library, so that its role is clear and it can be reused without dragging in tool-specific naming.

The sidecar fuzzer writes the input bytes to a temporary file and calls Sidecar::read on it. A ToolError means the input was rejected, and that is fine. An empty result aborts. Otherwise the fuzzer serialises the info with toJson, writes that text out, reads it back, and aborts if the second serialisation differs. It reaches all of this through the tolmaren_tools headers and namespace. Those names are moving to a recording/ include directory and a tolmaren_recording namespace. The CLI commands and the Python bindings are being updated the same way, so the fuzzer has to follow or it stops compiling.

I'm doing a straight rename rather than keeping tolmaren_tools as an alias or forwarding headers. A compatibility shim would leave two names for the same code and hide stale callers. This file only needs its includes and the fully qualified names in the info declaration and the read, catch and round-trip calls changed. Its behaviour stays exactly the same. The build files probably still need a look to confirm the fuzzer target's include path and link target point at the renamed library. A test needs nothing new: the fuzzer building and running is the check, and it should still pin down that sidecar round-trips are stable.